When the server answers a write such as SetIncTbPre with "outcome unknown" (the connection dropped at the commit, so nobody knows whether the change was saved), the client currently treats it like any refusal. It shows a red error dialog, which suggests the write failed. The user may then repeat it blindly or discard it. We want this reply shown as a warning with the server's message. The table's pending changes must stay unmerged so the user can check and send them again.

Today CheckResultServ returns the data when the reply is ok. Otherwise, when asked to show, it calls Dialogs().showMessage with MsgType::Error for every failed reply, then throws EServerError carrying the code and message. That is right for a refusal, such as the overlapping-range message from setDescSis. It is wrong for RpcCode::OutcomeUnknown. The server sends that code when it lost the connection at commit, and its message asks the user to check before repeating. The server-side integrity test pins down that a resend is either accepted or refused as a taken key and is never applied twice. So retrying is harmless, and an error box overstates what happened.

I keep the change narrow. In CheckResultServ I pick MsgType::Warning when the code is OutcomeUnknown and Error otherwise. Everything else stays as it is: the throw of EServerError with the same code and message, so callers still abort, and the single dialog. I am not inventing a separate exception type or a silent path, because callers like ApplyChanges already rely on the throw to skip merging the delta. That skip is exactly what we want here, so the user's change stays pending. Whether ApplyChanges really leaves the change log untouched when the call throws still needs a look.

For the test, I add an "SetIncTbPre" branch to the fake server that replies with OutcomeUnknown and "Não se sabe se a alteração foi gravada." I then drive a real ApplyChanges over a TClientTable with one appended row. The test should assert that EServerError arrives with OutcomeUnknown, that exactly one dialog is shown, that it is a Warning with that exact text, and that ChangeCount() is still 1. The existing refused-call test keeps covering the Error path and the single-dialog rule.